When a BVH file is rejected because its frame count is out of range, the analysis pass should leave an empty motion behind, so the pages and the report show nothing and cannot save, analyse or draw the rejected frames. Today this depends on the reader alone.

Today `runAnalysisPass` shows the failure, and on `BvhReadStatus::FrameRange` it only disables the pass buttons. It relies on the comment's assumption that `reader.readFile` has already set `store.motion.frameCount` to 0. If the reader leaves the out-of-range count in place, probably after later reader changes, the store keeps a motion whose count the frame arrays cannot hold. The pages and the report would then draw from it, even though the buttons are off. So I set `frameCount` to 0 myself in that branch, next to `enablePassButtons(view, false)`. The pass owns what the view shows next, so it should guarantee the empty motion rather than trust a side effect in another component.

Other failure statuses stay as they are; only the frame-range case gets the reset. I should check that the pages and the report treat a zero count as empty. `applyDelay` already returns early when `frameCount <= 0`. A test should feed a file with an out-of-range frame count and check three things: the returned status is `FrameRange`, `store.motion.frameCount` is 0, and the pass buttons are disabled.